A 1-bit picture drawn into a PDF always goes out as a bilevel black-and-white image, whatever its two palette colours are. A red-and-yellow or two-grey picture therefore loses its colours on the page. Only genuinely black-and-white pictures should stay bilevel, and every other 1-bit picture should keep its real colours.

Today DrawDIB skips conversion for any picture whose bit count is 1. That picture then goes to the bilevel (JBIG2) path, which ignores what the two palette entries actually hold. ConvertTo24Bit also accepts only 4 and 8 bits and returns false for a 1-bit source. So there is currently no way to send a coloured 1-bit picture down the RGB route. I will declare a predicate next to ConvertTo24Bit that is true only for 1-bit pictures whose two colours are black and white, in either order. Each channel gets a small tolerance so that near-black and near-white palettes still count. I will also extend ConvertTo24Bit to read 1-bit rows, taking the most significant bit as the leftmost pixel.

DrawDIB then converts every sub-24-bit picture that fails the predicate. A failed conversion at 1, 4 or 8 bits has to mean a failed allocation. The header comment in the canvas needs to describe the new rule, and the old test that expects a 1-bit conversion to fail must go.

Tests should check the 1-bit unpacking across odd widths and padded rows. They should also check that red/yellow and two greys come out as DeviceRGB images, while an inverted palette and a nearly black/white palette still come out as JBIG2.